Each loopback byte sink currently starts and owns a reading thread of its own. In the benchmark that compares two peers, that gives each peer its own thread, so scheduling luck can favour one side. Several sinks should be able to share one reading thread, so the two peers wait alike for it to be scheduled.

Today ByteSink holds a QThread member. It starts that thread in its constructor, moves a QTcpServer onto it, and sends every operation there with BlockingQueuedConnection invocations on the server: listening, expect, keptBytes and the close in the destructor. When it is destroyed, it quits and joins the thread, then frees the server and its child sockets on the main thread. I want the caller to pass in a WorkerThread reference that outlives the sink, so both peers in main read on one thread. Because the thread is no longer the sink's own, the sink cannot end it to make cleanup safe. Instead, the server has to be made, used and destroyed on that thread.

So the constructor builds m_server inside m_thread.run, and the destructor resets it there too. Accepted sockets go with it as the server's children, and the server no longer needs to be moved across threads. expect and keptBytes become run calls. I'm assuming run blocks the same way the old invocations did. I still need to check that run is safe to call again and again from the main thread. A test should cover two sinks on one thread, each getting its own port and data, with clean teardown in either order.